The watch folders window's source file holds two things: the window itself and the whole per-folder row widget, with its small label helpers. The row is a sizeable, self-contained widget, but it can only be reached through the window's file. It even borrows the window's static state-text function, so the two are tangled. I want the row to stand on its own as a widget that can be read, reused and tested without the window. This belongs with the wider tidy-up that moves classes into folders by area. Nothing the user sees should change.

Today the window's implementation file opens with an anonymous namespace of three helpers. `textLabel` builds a plain-text QLabel with a scaled font and, if asked, the placeholder colour. `lineLabel` does the same for an ElidedLabel. `folderOf` looks up a WatchFolder by id in the manager's list. After the window's own methods comes the full `WatchFolderRow`: the constructor builds the enabled checkbox, the name, path and output lines, the summary and curve combo, the quiet and scan steppers, the recent and failed lines, the state label and the trash button. Then `refresh()` copies the stored folder into those widgets under the `refreshing_` guard. The window uses `textLabel(0.92, true)` for its header, and the row calls `WatchFoldersWindow::stateText` for its state label.

That last call is the knot. The row is the real user of the state text, yet the wording lives on the window, so the row cannot move anywhere without still reaching back into the window. The label helpers are in the same position, because the window's header uses one of them too. Left alone, any separate row file would need to include the window or duplicate the helpers.

My plan is to move the row, and everything only it needs, into a widget unit of its own. The switch over `WatchState::Kind` moves with it as a static `WatchFolderRow::stateText`. That switch covers waitingQuiet (with the value and `folder.quietSeconds`), converting, paused, and the fall-through to watching. `textLabel` becomes a static on the row as well, so the window can build its header with `WatchFolderRow::textLabel(0.92, true)`. `lineLabel` and `folderOf` are used only by the row, so they can probably stay private to the new source. I keep `WatchFoldersWindow::stateText` as a one-line delegate. Existing callers and tests that go through the window keep working, and the wording has a single home. I considered copying the label helper into both files, but two copies of the font scaling would drift apart.

Behaviour has to stay identical. That means the same margins and spacing, the 150-wide right-aligned state label, and the red failed-count line. The committed spin-box values must still go to the manager and then call `refresh()`, so a clamped value shows what was stored. The curve combo must stay visible only for HEVC. `refresh()` must still return early when the id no longer matches a folder, and `refreshing_` must still suppress the feedback signals while widgets are filled.

Other pieces have to follow. The window's header probably declares `WatchFolderRow` today; that declaration moves to the new header, which the window's file now includes. The new source needs adding to the build's file list. Includes the window no longer uses, such as the spin box and combo headers, can probably be dropped, but that still needs a look. This fits the neighbouring moves in the same reorganisation: `WatchDraft`, `HoldLabel` and `QueueItemAdjustments` get their own headers, and `EngineLocator` and `ThumbnailStore` move under platform and preview.

A test should check that `WatchFoldersWindow::stateText` and `WatchFolderRow::stateText` return the same string for each state kind, including the waiting text with the quiet seconds. A row built on its own against a WatchManager should show the stored quiet value after a clamp, hide the curve combo for non-HEVC formats, and hide the failed line when there are no failures. The window's header should still use the secondary foreground role.